The main data module's fixed queries (the sub-project history query and the Profession, Company and other suggestion lists) only work against the local database file. Run against the server database they fail: the server folds unquoted mixed-case table and column names to lower case, so names like SubProjectHistory or People are not found, and it also rejects a subquery in FROM that has no alias. These queries need to run unchanged on both back ends, returning the same rows and column names, so the program works when connected to the server.

SubProjectHistoryQ and the queries built by the suggestions lambda use bare identifiers such as SubProjectHistory.Date, SubProjects.SubProjectID and People.%1. The file engine matches these case-insensitively, but the server treats unquoted names as lower case, while its tables were created with quoted mixed-case names like "People" and "SubProjectHistory". The suggestion query also selects FROM (SELECT DISTINCT …) with no alias, which the server refuses outright.

I will double-quote every table and column name in these statements. The file engine accepts double-quoted identifiers too, so one text serves both back ends and I avoid keeping two copies of each query. For the suggestion lists the field name appears as a qualified column, as the alias and in both ORDER BY clauses. I pass it through quoteIdentifier once and put that into %1, so every use carries the same spelling and the outer ORDER BY still finds the inner alias. That needs Statement.h in this file. The derived table gets an alias, "Spellings", which is harmless for the file engine. I keep COLLATE PXTEXT and the two-step distinct as they are, since the comment depends on the values reaching the collator in byte order. Whether a PXTEXT collation exists on the server, and whether the :SPID named parameter binds there, probably still needs a look.

One detail is that Date is a keyword on the server. Quoting it removes any ambiguity there as well. The result column names should stay Date, ID, SubProjectID and SubProjectStatusID, and each suggestion field keeps its own name, so callers that read columns by name do not change. A test should run the history query with a bound SPID and each suggestion query against the server schema. It should check that rows come back in date order and that the suggestion lists hold one entry per spelling regardless of letter case. The same checks should then pass on the file.